When a data file has row labels that begin with the comment character, such as "#87", the reader drops those records as comment lines. The matrix then silently loses rows. A line that starts with the comment character but has the same shape as the table, with a number in a cell after its first, should be read as data. A real comment line should still be skipped. The importer also needs to count and read the cells of one line without running on into the next line.

Today PastNonRecords treats any line whose first byte equals m_comment as a comment and moves past it, unless the comment is '\0'. That is why a label like "#87" in the first cell hides the whole record. The scanner has no idea what shape the table has, so it cannot tell such a record from a real comment. I'll let the caller tell it the table's cell count through SetTableCells, with 0 meaning never, so the current behaviour stays the default. I'll also add IsTableLine, which PastNonRecords checks before it calls a line a comment.

IsTableLine has to read only the one line. Record on the full scanner could run past the eol. So LineScanner copies the scanner, sets m_end to the line's eol, and sets m_tableCells to 0 so the check does not recurse. A line counts as data when its cell count equals m_tableCells and some cell after the first parses as a number. The decimal mode may not be known yet, so I try both the point form and the comma form. A comment like "# x y z" with text only, or with a different cell count, is still skipped. A comment that happens to match the shape and hold a number would be read as data. I accept that because the cell count must match exactly.

The importer needs CellsInLine, InLine and End() to measure lines. It also needs a static ReadNumber that parses text that is already trimmed, for example header names or --use picks. Callers still have to call SetTableCells once the width is known. Tests should cover a "#87"-labelled record being kept, a prose comment being dropped, and a comment with the wrong cell count being dropped.